On small registers the backward adjoint-gradient sweep runs slower with two threads than with one, because each stage is only a microsecond or two of work. For circuits of a dozen or so qubits, the multithreaded sweep should not lose to a single thread, while larger registers should keep their parallel speedup.

Right now the sweep's run method always hands its stages to pool::for_each_piece with two pieces. Each worker installs the caller's stop token and calls work(), so ψ and φ are un-applied on different threads. For small registers a stage is tiny, and moving the states between two cores' caches costs more than the work saves. Measured on 2 threads, n = 12 ran at 0.68x of one thread, and n = 14 and n = 16 both at 1.18x. So I'm adding a cutoff, kOneThreadSweepMaxQubits = 13, and at or below it the calling thread runs every task itself.

work() has to cover both tasks when it runs on one thread. That is probably already true, since either worker can pick up tasks, but I need to check. The caller's StopTokenScope is already set, so the direct call needs no extra scope. Failure handling after the call stays the same, so errors and rethrown exceptions behave as before. Tests should check that gradients match at n ≤ 13 and above it, and that cancellation still works on the one-thread path.